ParseLength, which reads lengths from gLabels template files, accepts any finite number. A file with "1e300in" or a length of many metres is taken as real, and the placement arithmetic then gets sizes no printed sheet has. Absurd lengths should be refused as unreadable.

Today ParseLength reads the number, returns none if the conversion fails or the value is not finite, and otherwise multiplies by the unit's factor. The finiteness check runs before that multiplication, so a value like 1e300 inches passes, and so does anything merely huge such as 20000 mm. Those numbers then reach the placement arithmetic, which was never meant to hold them. I'll convert to millimetres first, then reject a result that is not finite or whose magnitude is over a fixed ceiling of 10000 mm. Nothing printed is longer than a few metres, so 10 m leaves room. Checking after the conversion catches overflow from the factor as well as big values that parse cleanly. The header comment should state the new limit.

The test should add three bad inputs. "1e300in" checks scale. "10.1m" is just past the ceiling, and "m" is not a unit in the table, so it fails either way. "20000mm" is plainly too long in a valid unit. The existing good cases, bare points and padded mm, must still pass.